At the moment the table's seat can hand any human seat's turn to the computer, even while that player is at the screen. It should only be able to take a turn from a seat that is away, or whose holder has said nothing for a set time since the turn came. Every screen should see which seats have gone silent.

Two more problems need fixing. A failed join or watch (unknown room, wrong password, wrong token) leaves the connection open, so one connection can keep guessing. A game can also open with a player name that holds a control character, which breaks screens and logs.

Today `Takeover` checks only that the caller holds `setup_.tableSeat` and that it is the named seat's turn. After that it applies a computer turn, so a player who is present can lose a turn they were about to play. The room has no notion of time apart from the flood counter: `Receive` gets `nowMs`, but nothing records when a client last spoke or when the turn moved. I need both. I will add `now_` (kept monotonic with `std::max`), a per-client `lastHeardMs` set on every message, and a `turn_` pair of stage and `currentPlayer`. `NoteTurn` compares the current pair with `turn_` and, when it differs, stamps `turnSinceMs_`. I call it before and after `Handle` so a move made by the message starts a fresh clock.

A seat counts as `Silent` only under these conditions. It is the current player, and the stage is `Betting` or `Offer`. A client holds it, because away and open seats already have their own states. `now_` minus the later of the turn's start and the holder's last message has reached `setup_.silentSeatMs`, a new setup field defaulting to 60000. Measuring from the later of the two means a player who sends anything resets their own clock. A new turn resets it too, even if the player was quiet during someone else's turn. The takeover refusal applies only when the named seat is the current player, has a holder other than the caller, and is not silent. The table can still take its own seat, and the existing "not seat N's turn" error still comes first for other seats. The error text gives the limit in whole seconds.

Silence has to show on screens, but it can begin with no message arriving at all. So the room needs `Tick(nowMs)`, which the server's timer will drive; that wiring still needs a look. I don't want to rebroadcast the seats on every tick. `SeatsMessage` will record the silent set it reported in a mutable `silentShown_`, and `Tick` will broadcast only when the current set differs. The seat state string gains "silent", placed before "taken" so a held but quiet seat reads as silent.

For failed joins, I could rate-limit guesses inside the room. That would not hold across connections, though. It is simpler to close the connection and tell the server, through a new `failedJoins` set in `RoomReply`, so it can count failures per address. `JoinFailed` sends the error, adds the client to `disconnect` and adds it to `failedJoins`. It covers an unknown room, a wrong password and a wrong token in `Join`, and an unknown room and a wrong password in `Spectate`. "Seat N is taken" is not a guess and stays a plain error, so the client can retry with its token on the same connection.

Names are checked in `Open` after the game is set up, over seats 1 to `playerCount`, using `HasControlCharacter` from the cp1252 header. The check covers names from the host's form and from saved games alike. On failure, `Open` sets the stage back to `NoGame` and returns a message naming the seat.

The tests need updating. The dropped-client test now fails its wrong-token attempt on a separate connection: it gets exactly one error, appears in the dropped set, and receives no state. Then a fresh client sees only "seat 4 is taken" before rejoining with its token. The silent-seat test should show that taking over a present seat 4 gives the exact "60 seconds" error and leaves the slot unchanged. After a minute of seat 4's silence, a tick should tell every screen and the takeover should go through. A name-with-control-character case for `Open` is worth adding as well.